Every call maps fresh memory for its output arrays and unmaps it when NumPy releases the last array in a mapping. That gives memory back quickly, but a caller who makes call after call pays for new mappings and first-touch page faults on every call. The rest of the module is moving to one rule: keep one call's memory for the next call, and give back the rest by that same rule. The output slabs should follow the same rule. An array a caller still holds must never be written over.

Today `Slab::map` rounds the requested size up to the page size and calls `mmap` directly. `Slab::release` calls `munmap` when the last reference drops. `SlabStream::take` maps a slab of at least `kSlabBytes` (16 MiB) when the current slab has no room, and cuts 64-byte-aligned pieces from it. Each slab belongs only to its pieces and to the stream cutting from it, so nothing outlives the arrays. Nothing carries over between calls either, so each call's outputs land on fresh, untouched pages.

I want slabs to come from the module's shared pool (`MemoryPool::shared().take/give`) and not from `mmap`. When the last array in a slab is released, the slab goes back to the pool, and the pool decides whether to keep it for the next call or free it. Because a slab returns only once its reference count hits zero, a slab still holding a live array is never handed out again. That is the guarantee the header comment should state.

The catch is reuse quality. The pool probably matches pieces by size. If every stream asked for exactly 16 MiB, a slab that one kind of output filled only a little could come back to another kind that fills it further, and that would touch fresh pages. So I give each `SlabStream` a kind, 0 to 15, and make its minimum slab `kSlabBytes + kind * kAlignment`. Each kind then has a size of its own, and a kept slab returns to a stream of its kind. The default constructor goes, and each constructor call elsewhere probably needs a kind, which I still need to check. Sizes now round to `MemoryPool::kAlignment` and not to the page size. On the failure path in `map`, the memory is given back to the pool where it used to be unmapped.

A test should show that a second call of the same sizes reuses the first call's output slab only after that output was released, and never while it is held. `release_memory` should leave nothing kept.